The parallel deflate test defines a one-use helper just to compute the CRC-32 of the whole input, with an extra seeding call and a cast. That is indirection the reader has to follow. The test should state the expected CRC directly where it is checked, without the helper.

Right now `WholeCrc` seeds zlib by calling `crc32(0L, Z_NULL, 0)` and then feeds it the buffer. It casts the result to `std::uint32_t` and is called in exactly one place, the size loop of the block-border test. The seeding call only yields the start value for an empty sequence, which is 0. So passing `0L` as the first argument computes the same value. Inlining the call at the `EXPECT_EQ` removes a level of indirection and puts the expectation beside the assertion. This is probably part of a wider trim of test scaffolding.

I use `size` as the length instead of `input.size()`. I assume the input built for each entry has exactly that many bytes, since `Inflate` is also checked against `size`. The zero-size case needs care: `input.data()` may be null, but zlib's `crc32` returns 0 for a null buffer, and 0 is what an empty input should give. Dropping the cast is harmless because `EXPECT_EQ` compares the `std::uint32_t` from `Compress` with the `uLong` by value. The test keeps pinning that every size around a block border inflates back to the input and reports the whole-stream CRC.